When a label is read from a file, it is clamped to the editor's limits before anything is drawn. The height and text height are capped at the editor's maximum height, and an invalid colour is overwritten with white or black. That means headless loaders draw something other than what the file says, and saving rewrites the colours. Headless loaders should draw the file as written, with only undrawable values replaced. The editor should keep its tighter caps, and colours should always save back unchanged.

Today `bounded()` does one job for every caller. It maps an unknown pipe-size row to Custom size and clamps length to `LabelLimits::MaxLength`. It clamps height and text height to `LabelLimits::MaxHeight`. It resets an unknown resize option to FitLabelToText and replaces invalid background and text colours with white and black. The colour replacement lands in the label itself, so once a label goes through `bounded()`, the original value is lost before save.

I'll make `bounded()` take a `Bounds` argument. With Drawable, height and text height are capped only at `LabelLimits::MaxLength`, which stands as the canvas limit. With Editable, they are capped at `MaxHeight` as before. Length keeps `MaxLength` in both modes. The colours stop being touched. The header switches them to `RecordColor`, and drawing goes through `drawnBackgroundColor()` and `drawnTextColor()`, which use `colorOr` to fall back to white or black. I prefer this to keeping a second raw copy of the colours inside `bounded()`, because every reader gets a single rule for what gets drawn.

The controller needs to follow. `newPipeInfo` should take the drawn colours, and separate record fields should hold what gets saved. The loaders have to pass the right mode, and that still needs a look. Tests should check these things:
- A height between `MaxHeight` and `MaxLength` survives Drawable but is capped under Editable.
- Non-finite or non-positive sizes still fall to the least printable size in both modes.
- An invalid colour is drawn white or black yet saves back byte-identical.